The audio-device-alert test that kills the server mid-recording waits for the "Quit Without Exporting?" dialog. That title is matched as a pattern, so the question mark is treated as a metacharacter rather than literal text. The test should look for the exact title.

In this test, once the server is killed while recording, closing the window should bring up a "Quit Without Exporting?" prompt. The test then presses Return and expects the program to exit. The title goes to testenv::waitForWindows, which probably matches it as a regular expression, though I still need to check its implementation. If it is a regex, the trailing "?" makes the final "g" optional. The pattern could then also match a window titled "Quit Without Exportin" or any title containing that prefix. It would not require the literal question mark. That may still pass today, but it is loose and misleading, and it breaks if the matcher anchors or becomes stricter.

The narrowest fix is to escape the question mark in the C++ literal, writing "\\?" so the matcher receives "\?". I am not changing waitForWindows to do literal matching, because other callers may depend on regex behaviour. Other waitForWindows calls with titles containing metacharacters such as "?", "(" or "." probably need the same escaping, so I should search for them. The assertion should still require exactly one matching window within patienceMs.